Every simulation step spends too long evaluating the steam generator leg temperature integrals and looking up the heat transfer coefficient. The breakpoint walk over the temperature history keeps recomputing each sample's temperature relative to the initial temperature and carries t0 through every internal call. The coefficient lookup walks an ordered map twice per steam generator per step. I want both paths cheaper per step, with results that stay the same bit for bit and the public evaluation and polyline behaviour unchanged.

Today the integral object passes the history and t0 to startWalk, extendWalk and moveWalkStart, and each of them computes history.sample(sample) - t0 for every breakpoint it keeps. The search object gets the history and t0 on every find call and probably does the same subtraction internally for each sample it checks. A private visitPolyline template hands polyline points to a visitor, and polylineSum takes t0 as well. The class also stores t0 twice, once as m_T0 and once as m_T0Bits.

The main cost is that the same relative temperature is derived again and again: once inside the search and again when the breakpoint is recorded. The cleaner fix is to let m_Search own the relative values for the current history and t0. Then find only needs the range and the last relative value, and the walk reads m_Search.relative(sample) instead of touching the history. I could keep threading t0 through every call and only cache inside the search. That would leave two sources for the same number, and they could drift apart. So t0 leaves these signatures entirely. The stored double m_T0 goes too, because the validity check only needs the bit pattern in m_T0Bits. I drop the visitPolyline template, and polylineSum loses its t0 parameter. The breakpoint struct moves out of the class as CWalkBreakpoint, probably so code outside the class can work with breakpoints directly. What exactly needs it still needs a look.

Correctness depends on m_Search being brought up to date with the history and t0 before any walk function runs. That includes samples appended since m_WalkEnd and a new oldest sample after the history drops old ones. Its relative values must equal history.sample(s) - t0 exactly, or bit-for-bit results are lost. The end mark, kEndMark, and the room logic in makeRoom and pushBack only change type, not behaviour. The memmove size must use the new struct's size. moveWalkStart's rule of stopping when the state matches the old walk must stay as it is.

Outside this header, the definitions must change to the new signatures, and the search's interface must offer relative and the shorter find. polyline and polylineSum need new bodies now that the visitor is gone. The alpha lookup gets a flat copy of g_AlphaTMap, built once. It scans adjacent pairs the same way, so boundary temperatures still land in the first matching interval. Out-of-range input still prints the invalid-temperature message.

Tests should compare evaluate and polyline against values computed from scratch, bit for bit, in several cases: a fresh walk, steps that only append, steps where the oldest sample moves forward, a change of t0 that forces a restart, and a history of one sample. For the alpha table, tests should check exact key temperatures, interior points, both table ends, and a temperature just outside the range.